When an upload's progress is not going to a terminal, each unit gets a plain line. Today those plain lines use no fixed field widths. The counts, rate and time take only the room their text needs, and every name has a different length. As a result the columns drift from line to line and from unit to unit, and a log of several units is hard to scan.

Plain lines should be laid out like the redrawn terminal line. Every number should keep one width for the whole upload. Names up to "HandController" should take the same room, so each unit's numbers stand in the same columns.

FormatProgress works out one boolean, fixed, which is simply withBar. It uses fixed to choose between padded and bare fields. With a bar, the done count is right-aligned to the digit count of total. The rate is padded to kRateWidth and the duration to kDurationWidth. The time's room is at least kTimeWidth, so the word "left" turning into "total" moves nothing. Without a bar, each field keeps only its natural width, so a plain line's columns shift as done grows and as the rate string changes length. The name also enters both forms bare: "  " plus the name, then " [" for a bar or ":" for a plain line. A short name therefore pulls everything after it leftward compared with "HandController".

One fix is to keep fixed and add a second flag for plain lines. That adds nothing useful, because the fixed widths are exactly what a plain line needs too. I will drop fixed and apply the padding unconditionally. The counts will always use totalDigits, rate and duration will always be left-padded, and timeRoom will always be the max with kTimeWidth.

For the name I need a shared width. I will add kProgressNameWidth = 14, the length of "HandController", in the header beside kAnyWidth, so other callers can line up with it. In the build lambda, the named part becomes "  " + name, plus ":" when there is no bar. It is then padded with spaces to kProgressNameWidth + 2 with a bar, or + 3 without one, since the colon takes one more column. The colon therefore moves out of the barWidth branch and into the name part. I clamp with std::min, so a name longer than 14 just runs past the column and is not cut, which would lose information. An empty name at total == 0 still shows 100%, as before.

The header comment should move the "fixed width" sentence so it covers both forms. The plain-line example should be updated to the padded form: "  HandController:   49152/393216 bytes   12%    1.2 MB/s   0:02 left". The maxWidth fitting logic measures the built line, so the wider plain lines simply count against the width. That probably deserves a look where plain output is given a finite maxWidth. Tests should pin down a few things: that plain lines for units with different name lengths put the counts at the same column; that the counts stay the same width from done=0 to done=total; that the time field has the same width between "left" and "total"; and that the bar example in the header still matches.